Reading the capturing groups of a match in PatternsModel::ReadGroups allocates on the heap every time. It builds a fresh vector of string views for the groups and a fresh vector of re2 pieces for the fallback search, then copies the groups into the match record. This function runs for every match, so the allocations and copies add up on hot paths. Group reading should avoid these per-call allocations and copies in the common case, while the groups produced stay exactly the same.

Right now ReadGroups sizes a local vector of string_views to NumberOfCapturingGroups() + 1. It fills that vector either through the reader callback or, if the callback is missing or fails, through a local vector of re2::StringPiece. After that it shrinks match.Groups to one entry and appends either every group from index 1 onward, or only the indices listed in unread.keep. So each call does at least one heap allocation, often two, and then copies everything into match.Groups.

When unread.keep is empty, every group is kept, so I can write directly into match.Groups and skip the temporary. The complication is group 0. The record's existing first entry needs to stay as it was, and reading into match.Groups would overwrite it. I'll save that entry in `whole` beforehand, taking an empty view if Groups is empty, and put it back once reading finishes. When keep is not empty, a separate local vector is still needed, because the selected indices are gathered from the complete set of groups. For the re2 fallback I'll use a boost small_vector with 16 inline slots, which should cover the group counts the converter's patterns probably use, so that path usually makes no heap allocation. A plain fixed-size array won't work because count depends on the pattern. The new boost include has to be available in the build, and that still needs a check.

Tests should cover these cases: when keep is empty, group 0 is preserved and the remaining groups match a full search; a selective keep still produces its indices, with an empty view for any index at or past count; the reader-callback path and the re2 fallback give the same groups; and a pattern with more than 16 groups still works.